The playback tests do not yet cover sound that breaks in the middle of a part. Three breaks matter: the sound server restarting while the test is paused, restarting while a part is playing, and the server hanging for a few seconds and then carrying on. In each case the candidate should hear the interrupted part again, whole and from its start. The error report should not list that part as unheard, but it should note that the part was replayed from the start. What the candidate typed before and after the break must stay in the test record.

The playback suite already has a test where the server restarts during a test and the report is compared with what was heard. It does not check three things: the interrupted part coming back from its start, the report's unheard-parts summary, or the record's typed text. It also has no way to make the server hang rather than die. A hang is the case I worry about most, because the player may not notice it at all.

I want one test body that runs under three break kinds, so I'm making it a value-parameterized fixture on top of PlaybackTest. The shared assertions then stay identical, and only the break step differs in a switch. Each case records `back`, the moment the sound can answer again. For a pause, I wait two seconds into part 01, open the pause window through Image2, restart the server, wait a second, take `back`, and resume with Command2. For a restart during playback, I restart about 2.5 seconds in. For a hang, I stop the server about 0.7 seconds after sound was first heard, so it lands inside part 01, hold it for six seconds, then let it go on. A restart means killing the server, starting it again and reattaching the recorder, so that lives in one helper that asserts on each step.

The hang needs support in the sound harness, in a separate file. The server gets Hang and Continue, which send SIGSTOP and SIGCONT to its processes. End must send SIGCONT before any non-SIGKILL signal, or a SIGTERM sent to a stopped server would sit pending and the teardown would not finish. The recorder has a subtler problem. When a stopped server resumes, it renders the time it missed in one burst. Appended as is, that burst would push everything after it later than it really played, and the timing checks would drift. So when the incoming samples run more than a fifth of a second ahead of wall-clock time, the recorder drops that excess.

After the break, I wait for the level to rise above kSoundDb again and call that `again`. I check that part 01's first heard start lies within 1.0 s of `again`, measured on a hearing that begins 0.3 s before `back`. I then expect parts 0 and 1 to be heard whole across the span up to `until`, which comes after waiting PartSeconds(0) plus 3 plus 6 seconds past `again`. Hearing only from just before `back` matters: part 01 was heard in pieces before the break, and that fragment must not decide the verdict. I also call Hear on the whole test once, purely for the log.

The typed text is split deliberately. I type "abc" right after sound starts. I type "def" only once neither the lost-sound window nor the message box is up and the test screen is in front and active. Otherwise keystrokes could land in a dialog. The record file is the last "~T*" file by name in the install's temp folder, read through the test-record reader, and the first typed line must be "abcdef". That pins down that neither a restart nor a hang drops or duplicates input.

For the report, I wait for the score program to start, then take the first line after the header "本次測驗未聽到的段落", if that header exists, and assert it does not contain "第1段". Separately, the report must contain "聲音恢復>第1段從頭播放". Whether the player and reporter already behave this way under all three breaks still needs a look. These tests are what should pin that down.